In the settings dialog, the two numeric input fields for clipboard timeout and idle timeout are too short, so their contents look cramped or clipped. The fields should be a bit taller, and the rows below should shift down so nothing overlaps. The dialog should also grow to fit.

The dialog uses a fixed layout: absolute QRect constants in the anonymous namespace and a fixed kHeight of 112. The clipboard and idle spin fields are 24 pixels tall, and the label column and the screen-lock row below are placed around that height. Because the fields are too short, the digits and arrows probably get clipped. I could move the dialog to a layout manager, but every control here is placed by hand, including the OK and Cancel buttons. Nudging the constants keeps the change small and consistent with that style.

I make both fields 26 tall and push everything below down to make room. The idle row (label and field) moves down 2, and kScreenLockRect moves down 4. With the field now ending at 80, the screen-lock row starting at 90 leaves clear space. The screen-lock row ends at 110, and I raise kHeight to 116 so it keeps a bottom margin. The labels keep their 30 height, and the OK and Cancel rects stay unchanged. A test, or a visual check, should confirm that no rects overlap and that every rect fits within kWidth × kHeight.